The trainer settings panel has to be built with the whole main window and keeps a pointer back to it. Every combo box, line edit, the pick button and the current range band are public, so any code can overwrite them. That ties the panel to MainWindow, so it can't be built or tested without one, and nothing stops outside code from replacing a widget or changing the band behind the panel's back. The panel should depend only on the desk state it reads. Outside code should still be able to reach its widgets and band values but not change them.

Right now TrainerSettingsPanel takes a MainWindow* in its constructor and keeps it as a public member. Next to it are public, mutable fields for the position and players combos, the stack and range edits, the pick button, the opponent stack edits, the room and level combos, and the band bounds bandLower (0) and bandUpper (68). Only store() is private. Tests and other classes reach straight into these fields. The panel probably reaches through MainWindow for things like the hand ranking when it picks or stores a range. That coupling is the real problem: the panel needs only a little desk state, yet it depends on the whole window.

TableFrame and OpponentActionDialog are being reworked the same way, so I'll use the same shape here. The constructor takes a const DeskModel& and the panel keeps it as a const reference member. All widget pointers and both band bounds become private fields with a trailing underscore, each behind a const accessor of the same name. I'm making the desk reference const on purpose, because the panel only reads desk state. If a slot such as onPickRangeClicked or one of the edit handlers turns out to need to change the desk, I'll have to revisit that rather than cast away const. I considered a narrower interface holding only the hand ranking. I chose DeskModel because TableFrame already holds one and can pass it down, and the test already goes through window->desk().

The accessors still hand back non-const widget pointers. Tests can therefore still type into edits and switch combos, while the pointers themselves can no longer be reassigned from outside. The band stays at 0 and 68 by default but can only be read from outside. The slots have to assign bandLower_ and bandUpper_ directly.

Other code needs to change too. The .cpp needs its member names renamed and must stop using mainWindow. TableFrame's constructor, which now receives a DeskModel&, must pass it when it creates the panel, and it exposes the panel as trainerSettings(). Any place that reads panel()->positionCombo or similar needs call syntax, and the test file needs a look for those. Tests should confirm that the panel can still be driven through its accessors. They should also check that the band defaults to 0 and 68 and that trainerSettings() reflects what was edited. Ideally they also show that the panel can be built with only a DeskModel.